When the elevated road takes a user's downloaded package, whether a signature is required is decided by looking at the running installer's file on disk. That file can be replaced while the installer waits, so the decision should come from the build itself. Separately, a package older than the running installer should not be taken. The tests for taking the elevated package need to follow both rules and keep passing with a signed test package.

Today the fixture's Take helper passes TakeElevatedPackage a path, testing::TestDataPath("signing/signed.exe"), standing in for the running installer. The signature rule is derived from that file's signature. Since the file can change under a waiting installer, I am moving the decision to the build: TakeElevatedPackage will take a SignatureRule. Because the fixture means "a signed build", Take passes SignatureRule::kRequired instead of the path. The hand-over and waiting-helper tests make the same swap, with kNotRequired as the default for the unsigned test executable. I also change the class comment so it speaks of a signed build's rule rather than a signed installer's.

The other new requirement is that the package must be no older than this installer. The signed test package, package_signed.exe, probably answers an "internal-version" question from the VELUM_STUB_INTERNAL_VERSION environment variable. Without that variable set, the existing cases would likely be refused as too old. So SetUp sets it to GetBuildAndPatchNumber(), and that needs the product_config.h include. A new TearDown clears the variable so it cannot leak into other fixtures, then chains to ScratchDirTest::TearDown. The fixture's existing cases should keep their current outcomes. Refusal of an older package is pinned down in the waiting-helper tests, which set "0.0.1" and expect the refusal lines to be logged. I should still check whether this fixture also wants its own older-package case.